The receivable lookup lists (companies, document types, banks, agencies) each carry their own copy of the SELECT text and a private query helper. The same lists are rebuilt the same way in the cheque, payable and other finance modules. This duplication means an ordering or column tweak to, say, the company picker has to be found and repeated by hand in every module, and the copies drift. Receivable should draw the lists it shares with the rest of finance from one common place, so every screen stays consistent. What each screen gets back must not change.

Right now the receivable lists file has an anonymous-namespace helper, `rows`, that wraps a `data::Statement` over a UTF-8 SQL string and runs `query()`. It also has a private `companies` function that selects COD_EMP, NOM_RAZAO_SOCIAL and NOM_FANTASIA from EMPRESA ordered by the legal name. `loadReceivableEntryLists`, `loadReceivableQueryLists`, `loadReceiptLists` and `loadCompanies` combine these with inline SELECTs for document types, sellers, histories, banks and agencies, plus the local `customers` and `accounts` helpers.

The trouble is that several of these lists belong to finance as a whole, not to receivable. The cheque loader builds its own EMPRESA list inline, and the payable code likely has its own copies too. I'm adding `finance/common/lists.h` as the shared home. The cheque module is already moving to `companyNames` from there, and the settlement and reference code elsewhere is being pulled into common headers in the same way. Receivable should follow that pattern.

So I drop the local `rows` and `companies` here and use the common `queryRows` as the generic runner. Where a list really is shared, I call the named function. `companiesWithTradeName` replaces `companies`, and it has to keep the trade-name column, because that is what separates it from the cheque's `companyNames`. `documentTypeList` replaces the TIP_DOCUMENTO query, `bankList` replaces the BANCO query and `agencyList` replaces the AGENCIA query. Sellers, customers, accounts and the HISTORICO_FIN filter with TIP_DEBITO = 'N' stay as receivable-specific SQL passed through `queryRows`. I leave them local because the filter and column choices are particular to this module, and promoting them now would be guesswork. The alternative was to keep the local `rows` and only swap in the shared names. That would leave two identical query helpers in the codebase, which is exactly the kind of copy I'm trying to remove.

The edge I care about is column and ordering fidelity. Screens index these rows by column name or position. The common functions must return exactly what the removed SQL returned. For companies that is COD_EMP, NOM_RAZAO_SOCIAL, NOM_FANTASIA ordered by NOM_RAZAO_SOCIAL. For document types it is COD_EMP, COD_TIP_DOC, DES_TIP_DOC ordered by DES_TIP_DOC. For banks it is COD_BANCO, NOM_BANCO ordered by COD_BANCO. For agencies it is COD_BANCO, COD_AGENCIA, DIGITO_AGENCIA, NOM_GERENTE ordered by bank then agency. If another module needs a different shape, it gets a differently named function rather than a shared one quietly changed. Everything still runs inside the same `inTransaction` lambda, so the consistency guarantees don't move.

The common lists header and its implementation need to exist with these functions, and the build file needs the new source. `queryRows` should take the same `const char*` SQL so the remaining call sites read as before. I should check whether the payable lists have copies of the bank, agency, document-type or company queries that can switch over too. I should also make sure no other receivable file relied on the local helpers; since they sit in an anonymous namespace, nothing outside this file could have.

Tests should pin the shape of each loader's output against a seeded database. For `loadReceivableEntryLists`, `loadReceivableQueryLists`, `loadReceiptLists` and `loadCompanies`, each list should have the expected column names and the expected row order. The histories test should confirm that only rows with TIP_DEBITO 'N' appear. A direct test of `companiesWithTradeName` and `companyNames` side by side would catch one being accidentally aligned to the other.